When a search finds no invoice or pre-invoice, the home frame and the search-results frame each build the same "nothing found" message box separately. The code repeats itself, and so does the message text. Both places should show one identical notice from a single definition, so they cannot drift apart.

Today HomeFrame::search, when DocumentSearch::anyMatch finds nothing, sets up msgBox() step by step. It clears the abort text, sets the caption to texts::warning, sets Info mode, sets the message to nothingFound and the ok text to texts::understood, then executes it on window(). SearchResultFrame::search does the same sequence when mModel->rowCount() is 0, using its own nothingFound string in its anonymous namespace. I'll move that sequence into one free function, showNoDocumentFound, that takes the MessageBox and the parent widget. I'll declare it in homeframe.h with a forward-declared MessageBox.

I'm using a free function that takes the box as a parameter, not a member, because each frame gets its box through its own msgBox(). SearchResultFrame then includes homeframe.h and drops its copy of nothingFound. Both call sites keep their early return. A test should check that both paths show the same caption, mode, text and buttons.